A run can already be steered through the control socket, but only from a terminal on the same machine. I want to steer a playing run from a browser, for example on a phone: see what plays and the next tones, and pause, resume, skip, go back, nudge the frequency by 1 Hz, or quit. `--help` must document this `--web` option: its default address, how to reach the whole LAN, where the access key is kept, and that it cannot be combined with `--output`.

`help_format` is a printf-style format. Its `%s` slots are filled positionally by the `record_printf` call in the help path. Today that call passes two `program_name` values for the first two synopsis lines, then `types.c_str()`, then three more `program_name` values. I am adding a third synopsis line, `[--web[=address:port]] [X] ...`, after the `--send` line, and it starts with its own `%s`. So one more `program_name` has to go in as the third argument, ahead of `types.c_str()`. If I only add the text, every later slot shifts by one. The export type list would land in the synopsis, a program name would appear where the types belong, and the last `%s` would read past the arguments, which is undefined. Keeping the new line among the synopsis lines is more consistent than appending it elsewhere, even though it forces the reordering.

The option paragraph goes between `--control` and `--send`, beside the other live-control option. It states the default 127.0.0.1:8765, and 0.0.0.0:8765 for the LAN. It says the URL with the key is printed on standard error and that the key lives in `$XDG_CONFIG_HOME/tonquel/web-key`. It warns that plain HTTP exposes the key on a shared network, and that the option does not work with `--output`. The server, the key handling and the `--output` conflict check live elsewhere and still need checking to confirm they match this text. A test should run `--help` and check three things: the new synopsis line carries the program name, the export types still appear in their own place, and no stray or missing substitutions remain.